When the file changes, the page replays every scenario in whatever order it was asked for. The scenarios that the last change actually altered should replay first, since the next edit most likely alters them again. That way they redraw while the unchanged ones are still replaying.

Today Session::queue takes the requested replays in the caller's order and appends them, except where the same scenario with the same file is already queued. With `every`, it first clears the stream. next() replays each one and, for current-file replays, compares the blob with sent[key]. When they match and asLoaded is not set, it skips that scenario. So the only record of "did this change" is a skip, and nothing carries it forward to ordering. I'll keep a set of keys, moved, on the session. In next(), for current-file replays, I insert the key when the blob differs from sent and erase it when it matches.

queue then stable_partitions `next` so that moved keys come first and the caller's relative order is otherwise kept. That means taking the vector by value. Entries already in the stream keep their place, as the existing comment wants. A test should cover this: after a replay differs, a fresh queue puts that key ahead of the rest, and once its replay comes back identical it drops back.